The command-line split tool cuts by line count, part count or byte size, but the count and size splits can end a part in the middle of a line. Nothing keeps a file's header row on each part, and a CSV record whose quoted field holds a line break can be broken across parts. Users who split large logs or tables want every part to end at a line or record end, and want the header line or lines repeated at the top of each part. A joined-up file must still come back exactly as it was. A record longer than the part size should go out as a part of its own and be reported, not silently cut.

The split command builds a SplitSettings from its option table and hands it to the split engine through the SplitOptions interface. Today that table has options for the line mode, the part count (--parts, with --align), the size, chapters and text handling. Nothing in it lets the count or size mode respect line ends, and nothing asks for a header. The engine side now has wholeLines, headerLines and csvRecords as virtuals with defaults of false, 0 and false. So the CLI reports none of these today, and the split engine uses the defaults.

I want three user-facing options in a new help section about records that are never cut. The first is --whole-lines, for --parts or --size. The second is --header [K], with an optional count that defaults to 1 when no value is given. The third is --csv. I'll add matching fields to SplitSettings (whole, csv, header) and override the three virtuals to return them. Plain overrides are the simplest route, because the interface already has defaults and the other implementers still compile. The form implementation overrides only headerLines, and only for its line mode.

The header count goes through parseWholeNumber and then textToInt. Anything that isn't a whole number, or is below 1, is refused with kBadHeaderCount, and the message includes the value given. A bare --header sets 1.

Next are the combination checks in runSplit, next to the existing align check. I'll call Parts or Bytes "byteMode". --whole-lines outside byteMode is refused with kWholeLinesNeedsBytes. --header or --csv is refused with kHeaderNeedsLines unless the mode is byteMode or Lines. I could have let them pass silently in other modes, but a refusal matches how --align and --fix behave. It also tells the user plainly that, for example, chapters ignore it.

The engine will gather the parts it had to let grow past the size into SplitJobState::oversizedParts. These are parts holding one line, or record, longer than the part size. The CLI should name each one on standard error with kPrefix and kOversizedPart. The path goes through toNativeName, so the new platform/native_names include is needed. I print these after the headings report and before the failures, so they read as warnings and not as errors.

The help text has to match what the engine does. With --parts, --whole-lines gives nearly equal parts that end at line ends, like split -n l/N. With --size it fits as many whole lines as it can, like split -C. A UTF-16 file, told by its byte-order mark, ends lines at its two-byte LF. The header copies don't count toward any part's line count. With --manifest, join drops the copies so the file comes back exactly. In the line engine, readHeader fails when the header is too long, and the caller reports headerTooLong. How the CLI turns that into a message still needs a look.

Tests should pin down several things:
- --header with no value gives 1, and --header 0 or a non-number is refused.
- --whole-lines with --lines is refused.
- --csv with chapters is refused, and with --lines it is accepted.
- The settings reach the engine through the overrides.
- An oversized record produces the stderr line with its native name.
- A CSV record with a quoted line break stays in one part.